A change that cannot run because the work cut short at the last run is still unfinished currently fails as a plain runtime error with a ready-made message. Callers should be able to tell that case apart and word it themselves, with the bare reason attached.

Right now FinishInterruptedWork catches the failure from Recover and rethrows a std::runtime_error. Its text is built from UnfinishedText plus "No change can be made until it is finished." So the recovery code decides the wording, and with it the line breaks, and a catcher cannot tell this case from any other failure. Start-up has the same problem: it composes its own message box through Ask. I want the recovery code to report only the reason. That means declaring a small UnfinishedWork type, derived from std::runtime_error, in this header next to FinishInterruptedWork. It carries failure.what() unchanged, and I'll update the comment to name it. A code or flag on runtime_error would lose the plain catch by type.

Existing catches of std::exception still work, since UnfinishedWork derives from runtime_error. The wording has to move into the front-end code. FailureMessage should still produce "No change can be made until it is finished." for this type. The recovery test should catch UnfinishedWork specifically, check that what() names the missing CD folder, and check that FailureMessage adds the closing sentence.